Several album-file window tests are unreliable. The test that moves an album's folder to check that relative paths still resolve can fail because the preview still holds the movie file open. In the refused-albums test, the message text may be read through a reference that outlives its source. The conditional check there can also draw a dangling-else warning. Answer setups silently default to Cancel. The tests should pass deterministically, build cleanly, and state every answer explicitly.

In the round-trip test the window has made the movie and the preview is probably still playing it when I call MoveFileA on the folder. Windows refuses to move a directory while a file inside it is open, so the ASSERT_TRUE fails for reasons that have nothing to do with albums. Clicking IDC_PREVIEW_STOP first makes the preview release the movie. That is better than retrying the move or copying the folder, because the test is meant to move the real folder with its pictures. In the refused-albums test, `told` is bound as a const reference to `boxes.texts()[0]`. If texts() returns a container by value, which is likely, that reference dangles once the statement ends. Copying the string into a local removes that risk at trivial cost.

The one-line `if (c.key) EXPECT_NE(...) << told;` expands to gtest's internal if/else. Some compilers warn about an ambiguous else there, so I'll put braces around it. In Answers, `button = IDCANCEL` lets a test forget to say which button it presses, and the test then quietly takes the Cancel path. An explicit constructor that takes the button, plus an optional file name (moved in, which is why <utility> is needed), forces each use to be deliberate. No existing construction of Answers elsewhere in the file needs to be updated to the new form.